When a device's folder exists but the system cannot open it, for example because no file manager or xdg-open is available, "Open folder" in the project editor does nothing visible. The user gets no feedback and is left waiting. The user should be told that the folder could not be opened and why.

Right now ProjectEditor::OpenFolder warns when the folder does not exist. Once the folder is found, though, it simply returns whatever m_desktop.openPath(folder) gives back. The menu command probably ignores a false result, so a failed launch leaves no trace for the user. The fix stays in this function: if openPath succeeds I return true as before. If it fails, I show a warning through m_dialogs under the same "Открытие папки" caption. The message says the folder could not be opened in the file manager, shows the native path, and names xdg-open as the likely missing piece. Then I return false. Raising the message here matches how the missing-folder case is already handled, rather than pushing the job onto callers.

The test for opening a device folder should make the fake desktop fail by setting result to false. It should then call OpenFolder on an existing device and check three things: the call returns false, exactly one more dialog appears, and the text starts with "Не удалось открыть папку".